Reading a small regular file with a large byte limit allocates a buffer the size of the limit rather than the size of the file. That wastes memory on every call. The read should allocate about what the file holds while still never returning more than the limit and still catching a file that grows while it is read.

Today VZReadRegularFile checks the size against maxBytes and then calls file.read(maxBytes + 1). QFile's read allocates what it is asked for, so even a tiny file costs a buffer of the whole limit. The extra byte exists only to notice a file that grew past the bound. I want the first read sized to the file instead: min(file.size(), maxBytes) + 1. The extra byte still reveals growth. I also considered reading in fixed chunks, but that complicates the loop for no gain over sizing from the file's own size.

If the first read returns more than the size, the file grew. If it is still at or under maxBytes and no error is set, one more read fetches up to maxBytes + 1 - bytes.size(). The later code can then see whether the bound was passed, probably through its existing too-large check. When the size already equals maxBytes, the first read asks for maxBytes + 1 and the follow-up read is skipped. A file that shrank returns fewer bytes and needs nothing more. The existing error check after reading still covers both reads. A test should pin down that small and exactly-at-limit files come back intact and that a file over the limit is still refused.